Saving a provider that replaces an existing key can fail if another thread deletes that provider just after the row is written but before the save returns. The save did succeed, so the caller should get back the provider it wrote (id, label and new access key), not an error, while the later delete still holds.

When savep replaces a key, it releases the old stored form through the forget hook in DBOptions once the new row is written. After that it probably reads the row back to build the returned Provider. If a concurrent delete lands in that gap, the read-back finds nothing and savep either throws or works from an empty result, even though its own write went through. I want savep to return the Provider it actually wrote, built from the values it just stored, rather than trusting a second read. Holding a lock across the forget call would be heavier and could still race with other writers.

To test this deterministically, I set up a forget hook that deletes pv1 on the same DB. Then I save pv1 with keys and save it again with a new label and access key. The returned provider must carry id "pv1", label "New" and access_enc "t:" plus b64("A2"), and prov("pv1") must come back empty afterwards.